The main window has no file search engine for scanning, and nothing ties a scan to closing the window. A scan should run off the UI thread, and closing the window while it runs must first stop it and let it finish cleanly. Only then is the list file saved, so the save never races a live scan.

Today TForm1 builds its UI and list-view catalog in the constructor. FormClose just calls dm::SaveListViewToFile on the catalog. There is no search engine member, so no scan can be running when the window closes. I want a dm::TFindFile owned by the form, set to threaded mode so the walk runs on a worker thread. Once that exists, closing mid-scan would save the list while the worker may still be walking and about to call its finish handler. So the close path has to stop the scan first.

I am adding a small StopScanForClose step, called at the start of FormClose. It calls AbortSearch only when Searching() is true. The header comment says this returns once the scan has ended and its finish handler has run. I rely on AbortSearch to block, which still needs a look in the engine. When no scan is running, the step does nothing. The test runs a deliberately slow walk over many folders and closes mid-scan. It checks that OnSearchFinish fires exactly once with AbortRequested set and before the list file exists, that Searching() is false afterwards, and that the list file is written.